Importing a name database into a data folder that does not exist yet fails instead of setting the folder up, for example on a fresh install or with a new custom path. The import should create the target folder, including any missing parent folders, so a first import works without manual setup.

writeImportedDatabase writes NOMIX.CFG and NOMIX.DAT beside their final names first, then puts both in place in one step under DataFolderLock, and it returns false with a reason in error when it cannot. It says nothing about a missing DIR, and writing the temporary files probably just fails when the directory is absent. So a first import into a new location gives an error even though nothing is wrong. I want the function itself to create DIR and any missing parents before it takes the lock and writes. Making every caller do that would be easy to forget. I'll state the behaviour in the header comment so callers can rely on it.

Edge cases: DIR already exists, where creating it must do nothing. A parent path that is a regular file, or that cannot be created, should come back as false with a readable error. "Nothing is changed then" should still hold for the files, though folders made before a later failure may stay behind, which I think is acceptable. Tests should import into a nested path that does not exist, check that both files appear, and check that an uncreatable path reports an error.